In the auth dialog builder, the loop over the form's prompt fields calls each entry `spec`. That name reads like a schema or specification rather than a prompt the user answers. Rename it so the code matches the `AuthPromptField` vocabulary, with no change in behaviour.

In `showAuthDialog`, the loop over `form.fields` binds each `AuthPromptField` to a variable named `spec`. For each one it builds a muted label from its `label`, makes a `QLineEdit` whose accessible name is that same label, and switches to password echo with a bullet character when `masked` is set. Nothing here is broken. The issue is readability: "spec" hides that each entry is a prompt shown to the user, and the type and form are already named in prompt terms. I'm renaming the loop variable to `prompt`, which matches `AuthPromptField`.

The variable only lives inside the loop body, so I rename it there and touch nothing else. The later part of the loop, where `fields` is probably filled, may also use the variable, so I need to check it and rename those uses too, or the build breaks. There's no behaviour change, so no new test is needed beyond the existing dialog tests still passing.